When a button, check box or radio on the settings page is held down and the page is rebuilt before the release, the release does nothing. That happens when a reading of another unit changes, or when a UPS appears on the Configuration tab. The user has to click again. With many units, rebuilds are frequent, so clicks get lost often. The press should carry over to the same control of the same unit and keep showing as pressed. Releasing over it should act exactly once. The press must never land on another unit's control, nor on a control that is gone. Releasing outside the control should do nothing, and so should a release after another view has replaced the draft.

Today a press is held by the widget that received FL_PUSH. A rebuild of the status or editor page throws that widget away and builds fresh ones. The fresh button never saw the push, so its `pressed` flag is false and the FL_RELEASE falls through `handle_control_event` without activating anything. The existing tests pin exactly that: a press held across a status rebuild reaches no command, a press held across an editor rebuild changes nothing, and only a second click works. Losing clicks was a side effect of protecting against the wrong target, and I now want the opposite behaviour, with the protection kept.

My plan is to let the page hand the press on after a rebuild. Before it tears the page down, it checks whether the pushed widget holds a press, asking through the kit's `holds_press`, which sends the kit event `PRESS_HELD`. It also records that widget's `FocusName`. Once the new page exists, it looks that name up and calls `take_over_press` on the control it finds. That control sets `pressed` and `hover`, redraws itself, and becomes `Fl::pushed()`, so the release reaches it and its own inside check decides whether to act.

The lookup must not reuse `focus_target`. For keyboard focus it falls back to the first control of the same row, which would move a press onto another command, such as the row's first control instead of "Undo". So I split out `control_named`, an exact-name match that returns nothing otherwise. `focus_target` then calls it first and keeps its fallback. Names are keyed by card, meaning the device uid, rather than by position. That is the point of using them: when a unit inserted first shifts every card, the pixel under the pointer now belongs to ups-1's "Enable beeper", but the press follows ups-2.

The edge cases are these. If the unit is gone, there is no match and no takeover, and the release does nothing. If the pointer leaves before the release, the control's `inside()` check fails. A battery test still asks first, so its release sets a pending confirmation rather than sending. The held control has to show hovered until the release wherever the pointer went, because FLTK sends it no leave. Reading the page back touches every button's hover, so the test must look at `Fl::pushed()` before that happens. The Configuration tab is harder. If another view replaces the draft while the check box is held, the rebuilt controls stand for the new draft, and the release should leave the draft equal to `draft_from(other)`. Nothing of the old press should be applied.

In this test file, I turn the status test into one per row: "Enable beeper" sends SendCommand to ups-4 once, and "Deep battery test" leaves a PendingConfirmation for ups-4. In each, the test checks that `Fl::pushed()` is named device:ups-4 with that label, that the pixel shows CONTROL_HOVER, and that a second turn is empty. I take a screenshot for the confirmation row.

Then I add a test that a press never acts on another unit. Its rows cover a new unit listed first, the unit removed, and the pointer moved to the margin before the release. The editor test becomes one where the v3 radio and the check box each act once: the version becomes V3, the other target is untouched, and shutdown.enabled flips exactly once. Finally, I add a test where a replaced draft means the release changes nothing. The chrome tests cover takeover for buttons and toggles, with releases inside and just past the edge.